The open screen's first frame is slow to draw. The launch image and the open-screen picture (the stored one, or the bundled default JPEG) are decoded ahead at their full size. Each paint then scales a full-screen picture down to its bounds, and that scaling is most of the first frame's drawing. Both pictures should come ahead already at the pixel size they are shown at for the screen and its device pixel ratio. They should be aspect-filled and centre-cropped, so the image view draws them unscaled and they look as the whole picture would there. A picture smaller than its bounds should still come whole.

Today `readPicture` sizes its memory from `reader.size()` and `reader.imageFormat()`. When the picture is at least a megabyte, it maps that memory with MAP_POPULATE so the decoder takes no per-page faults, then reads into it. `decodeFileAhead` reads a file whole on its own thread. Bundled names go through `decode`, which builds the reader with the suffix format and autodetection off, and sets a device pixel ratio of 2. Nothing knows the size a picture will be drawn at. The open screen hands over full-size images, and the view scales them at every paint.

The caller knows the bounds in points and the ratio, so I want ahead-decoders that take both. One is for a file and one for a bundled name. The caller will also need to hold the launch image's future, which `decodeAhead` does not hand back. That is why a name variant returns a shared_future. I could decode whole and `QImage::scaled` the result. That costs a full decode plus a smooth scale over all the source pixels. JPEG's decoder can read at a half, a quarter or an eighth of the size for a fraction of the work and memory, and `setScaledSize` reaches it. So I halve the read size while both dimensions stay even and each half is still at least nine tenths of the filled size in that direction. I also cap the reduction at eight. Whatever is left gets drawn with a QPainter with smooth transform, centred so the overflow is cropped equally on both sides. Halving only even sizes keeps the read an exact fraction, so an odd-sized picture is read whole and drawn.

The mapping logic has to serve two targets now: the decoder's buffer at the reader's scaled size, and the drawn picture at the shown size. I pull it out as `blankPicture(size, format)`. It returns null when the size or format is invalid, the picture is under a megabyte, or mmap fails, and the caller then falls back to a plain QImage. `readPicture` uses the scaled size when the reader has one. The suffix-format setup is also needed in two places, so it moves into a helper that sets the filename, the format and autodetection off on an existing reader.

There are several edge cases. When the source or shown size is empty, or the fill would not shrink the picture in either direction, it is returned whole with its own ratio (2.0 for bundled, 1.0 for files). This keeps the existing test of truncated and missing files meaningful when the bounds are larger. The drawn picture takes ARGB32_Premultiplied, filled transparent, only when the source has alpha. Otherwise it takes RGB32, since the drawing covers every pixel. The result carries the screen's ratio, so the view can draw it unscaled. A failed read returns null, and the name variant warns with the reader's error string, as `decode` does.

On the open screen, `decodePicturesAhead` must request the launch image for the screen bounds, and the picture for the screen minus the info height, at `qApp->devicePixelRatio()`. It keeps the launch future and the screen it was made for. `loadLaunchImageView` takes that future only when the view's size still matches, and otherwise falls back to `Images::named`. The old `decodeFileAhead` goes away, and its callers and tests move to the filling variant.

A test should check a few sizes. A 750×1334 launch image at 375×667 points and ratio 1 must come at 375×667, and the same at ratio 2 must come whole. A wide made JPEG must be cropped at the sides and a tall one at the top and bottom. An odd size must be read whole and drawn. A picture smaller than its bounds must stay whole. Made pictures should have smooth gradients in both directions, so that a crop in the wrong place shows when compared with the whole picture drawn in an image view of those bounds.